Listing a folder over AFC is slow on a real cable. Every entry's file info waits for its own round trip, so large folders crawl. I want listings to hold up over a USB-like link. A device refusal for one entry in the middle of a listing must still surface as an error. The connection must stay in step afterwards, so the next request gets its own answer and not a leftover one. The tests should cover both behaviours. The block-size checks for file transfer should also run over a simulated slow cable, so regressions in request shapes under latency are caught.

Today `lt` reads the names of a folder and then asks for each entry's info one after another, waiting for each reply. On a cable with real round-trip time, that latency is paid once per entry. I want the info requests of a window to go out together and the replies read back in order, relying on the device answering in sequence. A related adjustment sends the header and payload of a request as one message.

Pipelining brings a hazard that the sequential code never had. If one reply in the window is a status refusal and I throw as soon as I see it, the replies after it stay unread in the socket. The next request on that socket would then read a stale info reply as its answer. So the refusal must be remembered and thrown only after every reply of the window has been consumed.

The test for this needs no simulator, because the packet layer can be driven on a socketpair. I feed a data reply listing `a`, `b` and `c`, then an info reply, a status packet, another info reply, and finally a data reply containing `next`. I expect `lt("/d")` to throw `afc_status_error`. A following `mobiledevice_afc_read_dir` on `/e` must return exactly `next`, proving the window was drained. The `mobiledevice_afc` gets the pair's socket directly and has it zeroed afterwards, so its destructor does not touch the descriptor. The test's name goes into the `offline` list in `init()` so it is not skipped when the simulator is missing. I am breaking that list onto separate lines for readability.

For the block-size test I add a boolean `link` column. When it is true, `Sim.Link` is set to a 500 µs round trip and 35,000,000 bytes per second before `OPEN_APP`; when false, it is set to `null`. The simulator reads the link when a service starts, so the opened connection keeps the cable. I reset it to `null` right after opening so later services in the test are not slowed. The `_data` function still needs the `link` column and rows for both values; I need to check it. The requested block sizes should be the same either way.